Importing E57 files works, but the responsibilities are tangled. The per-file importer writes straight into cancel and failure flags owned by the whole command and into a list of made elements that the caller passes in. The reader's errors also escape to the command, which has to know the E57 library's exception type to catch them. I want each file's import to report its own result on its own terms: the objects and cameras it made, whether the user cancelled, and whether it failed. The command should only combine those results, so the two pieces stay easy to follow and hard to misuse.

Today the `E57FileImport` constructor takes `bool& cancelled` and `bool& failed` from `ImportE57Scans`, and `Run` takes a `std::vector<API_Guid>& made` that `MakePart` fills. The flags are written from `MeasureScan`'s progress callback, from the pass loop when a scan or the merged cloud has no points, and from `MakePart` when the library part can't be placed. An `e57::E57Exception` raised by the `e57::ImageFile` or while reading passes out of `Run`. The command catches it and sets `failed`, so the command file includes `e57/E57Exception.hpp` only for that.

Nothing is broken as such. The trouble is that the importer's state lives in the caller's locals, and the caller has to finish the importer's error handling. I will keep that state in the importer instead: a small result type holding `made`, `cancelled` and `failed`, kept as a member while the passes run and returned by `Run`. `Run` becomes a thin wrapper. It resets the result and `value_`, calls a new private method that holds the current body, catches `e57::E57Exception` there to set `failed`, and returns the result by move. I considered keeping the out-parameters and only moving the try/catch inside. That would still leave the importer holding references into the caller's frame, and two kinds of output where one returned value is enough.

Partial results have to survive. Because `MakePart` appends to the member as it goes, objects placed before a throw stay in `made`, which is how the caller's vector behaved before. So elements made before a read error are still locked when the panel asks for it. A throw while opening the file gives an empty `made` with `failed` set. When a throw skips `image.close()`, I'm relying on the `ImageFile` destructor to clean up, which was already the case. Returning with `std::move(outcome_)` leaves the member in a moved-from state, but the reset at the top of `Run` makes a second call on the same object start clean. The `value_` reset matters for the same reason, even though the command builds a fresh object per file.

Cancellation keeps its meaning. `MeasureScan`'s callback and the check at the top of each pass set `cancelled` in the result. The pass loop still breaks as soon as it is set. Previously the flag was shared across files, but the command already broke out after the first cancelled file, so a per-file flag loses nothing. In `ImportE57Scans` I can drop the `!cancelled` loop condition and the local `cancelled`. The loop then breaks on `outcome.cancelled` before locking, as before. `failed` accumulates with `failed || outcome.failed` so the one alert at the end still covers every file.

Beyond the header and the command, the importer's file needs `<utility>` for `std::move` and now includes the E57 exception header, and the command drops its include. The class comment about flags belonging to the whole command goes away, and the new type gets a short comment saying it includes elements made before a cancel or failure. Any other callers of the old constructor or `Run` signature still need a look, though I expect `ImportE57Scans` is the only one.

A test should pin down four things. A file whose reader throws partway reports `failed` and keeps the objects placed before the throw. A cancel during measuring reports `cancelled`, and the command then imports no further files and locks nothing for that file. A failed scan in one file doesn't stop the next file, yet still raises the alert at the end. And calling `Run` twice on one importer doesn't carry over elements or flags from the first call.